Edits typed into the title box become one undoable step only on the paths whose code remembers to close the typing first. Today that is Undo, Redo, Save, a vertex drop and a ring tool. Any other way of changing the document can file its change while the typing is still open, so the history ends up out of order. The Edit menu also works out its Undo caption and enabled state separately from the history. Every path into the history should close pending title typing first, and the menu should get its answers from the history itself.

Right now the title's step is handled here. EditTitle, titleTyped and finishTitleTyping sit next to the vertex and ring changes. Closing the typing is left to each caller: undoLast and redoLast call finishTitleTyping, and so do saveDocument, node_DragDrop and applyRingChange. applyChange, undoChange, redoChange and markSaved do not, so any caller that forgets files its change ahead of the typing. The menu patches over the open typing on its own. It checks titleTyping to show "Undo Edit Title" and to decide whether Undo is enabled. The cause is that the duty lies with callers and not with the history.

I will move the title typing into its own unit and have the history close it at every entry. applyChange will close it first, undo and redo will go through one shared helper, and markSaved will do the same. startHistory resets titleAtLastStep and titleTyping, so newDocument and replaceDocument stop doing it themselves. Then undoLast and redoLast here, and the other callers, drop their own calls. There is one re-entry to check. finishTitleTyping calls applyChange, which calls finishTitleTyping again. That inner call returns at once, because titleTyping is cleared before applyChange is reached. applyRingChange also loses its commitEdits call. I still need to confirm that the ring replacement leaves the loaded ring itself, probably through leaveRing, which commits. While I am here, showChange will call a shared handles helper instead of testing editMode inline. That helper probably keeps the edit-mode check inside it.

Tests should pin these down. Type in the title, then move a vertex, and Undo twice: the first Undo takes back the vertex, the second the title. Type and Undo at once: the caption reads "Undo Edit Title" and the old title comes back. Type and then type the old title back: no step is filed. Save while typing: the saved point includes the title step.